Several of the report engine's test files each carry their own private copy of the same helpers. These cover running a shell command and capturing its output, reading a file whole, calling the Python export checker script and parsing its JSON, checking that words appear in order, and inserting a template row into the VORLAGEN table. The copies have already started to drift apart. I want one shared set of helpers that every report test uses, with each test's behaviour unchanged.

In this export test file, Shell wraps popen/fread/pclose. ReadFile slurps a file through an ifstream. Check builds a python3 command line for tests/report/check_export.py under TARVO_SOURCE_DIR, parses the output as JSON, and records ADD_FAILURE with the raw output when parsing fails. InOrder walks the text with find and, when a word is missing, reports the first 3000 characters of the text. Another test file has a Shell variant that returns early on a null pipe, and the engine-DB test hand-builds a TIBRQuery INSERT to store templates. These are the same tools written three ways. I'm moving them into one header under report/testing and pulling them in with using-declarations, so the call sites keep their spelling.

InOrder stays as a thin local wrapper because its 3000-character excerpt is specific to this file. I pass that as an argument so other callers can pick their own length. The shared Check should keep the ADD_FAILURE-and-empty-object fallback so a broken reader still fails the test visibly. The shared Shell must handle a null popen result the way both current variants do, returning an empty string. StoreTemplate takes the connection string plus the same fields, with the DOKTYP default left at the call site. The build needs a target for the new support code that these test binaries link against. The existing tests are the check: they should pass unchanged, and a failure message should still include the reader's raw output.